Endgame tablebase state lives in process-wide globals: the status, the file table, the block cache and the fault hook. Because of this, two engine instances in one process cannot keep their own tablebases, and tests share hidden state. Each engine should own its tablebases. The egtb command should report exactly as before.

The egtb command calls loadTablebases, which sets the global tablebaseStatus. It then reads tablebaseStatus.largest to choose between "EGTB not found", the "Max %d , Score %d" line and "Position not in EGTB". It calls probeTablebase with only the game position, so the probe uses the hidden file table and cache. All of that state now moves into a Tablebases object held by the engine, so the command has to read engine.tablebases. It also passes that object to probeTablebase along with engine.gamePosition.

I take a const reference once and use it for the largest check, the probe and the printed maximum. The three messages and the order of the branches stay the same. A value of largest ≤ 0 still means none were found. Loading and reloading, the search sites and the tests all move to the engine member in the same way. A test should check that after reloadTablebases, engine().tablebases.largest reflects the files found, and that probes through that object return the known scores.